The check that a ZSPA run finished by its convergence test (CONSTR at 1) rather than by hitting the cycle limit lives in only one e2e test file. Other e2e tests repeat the same logic by hand, some of them with weaker checks. The check should be written once and shared, so every test asserts convergence the same way.

Today this test file defines a file-local ExpectConverged. It asserts a zero exit status and finds the last " CYCLE " line. It reads the CONSTR value after that line and expects it to exceed 1 by less than 1e-6. Last, it checks that "Elapsed times:" appears. Another e2e file copies this logic inline in ModelAnalysis. TwoDensities goes further and only compares ConstrAfter at the last cycle, with no check of status or the elapsed-times line. So the copies have drifted apart, and the restart case is checked less strictly.

I am moving the function into the shared test helper header next to Has, as an inline function, and deleting the local copy here. Keeping it local and duplicating it would only spread the drift. The other file's two call sites can then just call ExpectConverged. For TwoDensities this makes the restart check stricter: it now also requires status 0 and a finished run. Probably worth confirming that the restarted run really prints "Elapsed times:".